The request parser now checks only a body's form (types, decimals, known fields), and every bound a printer enforces belongs to the driver's check. The fuzz target for request bodies still assumes the parser enforces price, quantity, discount and list-size bounds, so well-formed bodies the parser now accepts, such as a price of "0" or seven extra lines, would trip its assertions. The target should assert the printer's bounds only on requests the driver's check actually takes for some printer. It should still confirm that every refusal serialises cleanly and that the journal form round-trips.

Today the receipt check in the fuzz target parses a body and, on success, immediately requires every item's rate to be 1..7, quantity units in 1..kMaxQuantityUnits with at most 4 places, price in 1..kMaxPrice, value in 1..kMaxLineValue, a discount of 0..99, and at most 4 payments and 6 extra lines. Only then does it round-trip the canonical JSON and ask CheckAgainstPrinter about each of the two model extremes in kPrinters. Those requirements held because the parser refused anything outside them. The parser no longer does. It drops the name, unit, payment and line-length limits, allows up to 64 payments and extra lines, and kMaxQuantityUnits, kMaxPrice and kMaxLineValue are gone from the header. So the old Require calls would fail on bodies that are now legitimately parsed, and three of them name constants that no longer exist.

The bounds have to move to where they are now decided, after the driver's check. For each printer I call CheckSale(request, &printer). If it names an error, I check that TheAnswers().Invalid(*error) serialises and go on to the next printer. If it takes the request, I assert the printer's bounds: rate 1..7, quantity units at least 1 with at most 4 places, price at least 1, value 1..999'999'999, discount 0..99, and at most 4 payments and 6 lines. Asserting these per printer, only on acceptance, is what the property now means. What the driver's check accepts stays within the printer's bounds. The file's opening comment should say so.

I could instead keep asserting right after parsing with looser bounds, such as 64 list entries. That would only restate the parser and never exercise the driver's check, which is where the bounds now live. I could also pass no printer, since CheckSale takes a pointer. But the two models differ in rates and quantity digits, so running against both ends catches model-dependent acceptance. The kPrinters table has to name its rate markers as TAURAVAT_RATE_EXEMPT and TAURAVAT_RATE_RESERVED. The include of printer_rules.hpp is replaced with sale_check.hpp.

Edge cases matter here. The canonical round-trip stays before the printer loop, so it still covers every parsed request, including ones no printer takes, and the items-non-empty and kMaxItems checks also stay there. If neither printer takes the request, the journal-entry part that follows has no accepted sale to describe, so I return early on a flag that records whether any printer took it. A body refused by one model and taken by the other still reaches the journal checks, which is right.

The fuzz target itself is the test. I should confirm the corpus still reaches both branches. For example, a price of "0" or seven extra lines should now parse and then draw an Invalid answer from each printer that serialises without invalid UTF-8, while the example receipt should be taken and reach the journal entries.